Scale meters can now show a title split over two lines, and the title band at the top grows to fit both lines. The scale meter, however, sizes its bottom value band from the title band's height, so it grows too. The scale is squeezed from both ends and the value band becomes needlessly tall. A two-line title should only take extra room at the top. The value band should stay as tall as it would be with a one-line title. A meter made taller by exactly that growth should then draw the same scale and value band as a one-line meter.

Right now `CScaleMeterStc` uses one height, the `H` that `DrawBands` gets from `DrawTitleBand`, for both bands. `DrawBands` draws the frame line and fill for the value band at `B - H` with height `H`. `ScaleArea(bounds, H)` subtracts `2 * H` from the height. `ValueBand` gets `m_backgroundBand`, which is that same title height cached when the background is built. That was fine while the title band always had the height of a one-line title. Now `DrawTitleBand` asks `TitleBandHeight(m_title, width)`, which is larger for a title containing a newline. So every user of `H` at the bottom inherits the growth.

The least disruptive fix is to give the value band its own height. I'll add a small helper, `ValueBandHeight()`, that returns `BandHeight` of the title's first line, taken with `section(u'\n', 0, 0)`. For a title without a newline that is the whole title, so one-line meters compute exactly what they did before. `ScaleArea` then takes two heights: the title height as the top offset and the title plus value heights subtracted from the total. I could instead pass `BandHeight(QString())` or some constant, but `BandHeight` takes the title text and I'm not sure it ignores it. Using the first line keeps the value band identical to what a one-line meter with that line would get.

Every call site that used `H` for the bottom has to move to the new height. That means the frame line and fill in `DrawBands`, `ValueBand` in both `Draw` and the cached `OnDraw` path, and the scale area in both paths. `DrawBands` still returns the title height, so `m_backgroundBand` keeps meaning the title band. It stays the offset for the scale's top and is no longer used for the value band. The text-ink overlap check in `OnDraw` then tests against the correctly placed value band.

A test should pin the promise down in pixels. Render a scale meter with a one-line title at some height. Render the same meter with a two-line title, made taller by the difference between `TitleBandHeight` and the one-line `BandHeight`. Compare every pixel below the one-line title band against the taller image shifted down by that growth. Any leftover doubling of the band height would shift or shrink the scale and break the comparison.